The screens build their inner row and column holders as bare QWidgets, created ad hoc in many places. They don't behave as one kind of thing, so they can't be styled or adjusted together. The shop screen's content column, like its siblings, should use one shared container kind from the UI kit.

Today ShopScreen makes content_ as a plain QWidget, names it shop_content and hangs a zero-margin QVBoxLayout on it. The same bare-QWidget pattern recurs in the card helper, the sale list, the trade board, the phone screen, the talk screen, the food desk, the restaurant stepper and elsewhere. Because these holders are anonymous QWidgets, any fix to how a layout-only container behaves (probably how the stylesheet treats it, or its sizing) would have to be repeated at every call site. That is how such holders drift apart.

I'd rather introduce one small kit::Box in app/ui/kit/box.h and swap each holder to it. Setting attributes at each construction point is the alternative, and I'm avoiding it. The object name, the layout, its margins and its spacing stay exactly as they are, so the screen should look and lay out the same. Each touched file needs the new include. A test should pin that shop_content is a kit::Box and still carries its zero-margin column. Whatever the theme applies to Box should show up on it.